Saving a week's note exposes two entry points: one returns the structured store error, and the other returns only translated text. The tracker's write methods are moving to structured errors too. Saving a week note should have one function that returns the structured error, so callers decide how to present it.

Right now store_week_note does the real work. It refuses invalid text through invalid_text_error, computes the key window, rewrites the rows in a transaction and returns Result<void, StoreError>. save_week_note is a thin wrapper that calls it and flattens any failure into a string with fmt_store_error. The tracker methods such as start_entry, add_entry and reload_after are moving to return StoreError directly. The string wrapper is now the odd one out, and it throws away the error's structure before any caller can act on it.

I'll keep the public name save_week_note and give it the StoreError signature and body. I'll drop the wrapper, and in the header drop the remark that the error is the translated text. I'm not adding a new name for this. Every caller of either old function needs a look. Callers of store_week_note must be renamed. Callers of save_week_note probably have to call fmt_store_error themselves where they show text. Tests should check that non-UTF-8 text still yields the same StoreError and writes nothing, and that a normal save still replaces the window's rows.